The engine's test suite has grown tests that overlap, which makes it slower to read and maintain. One engine-services test checks only that the system reports the window's play area. The aim is for each behaviour to be pinned down once, in a suite that stays lean.

Today `ThePlayAreaIsTheWindowsAndTheClockOnlyLooksItUp` builds an `EngineServices` and reads the `SystemSingleton` window geometry. It expects the defaults 0, 0, 1080 and 720, then calls `SetScreenArea(PlayArea{100, 50, 800, 600})` on the window and expects the system to report those four values back. All it pins down is that the system forwards to the window's area. I am trimming overlapping tests across the suite at the same time: the gamepad key mapping goes into one table, and the input-script echo cases merge into the per-line error test. This test looks like the same kind of redundancy.

I could fold its assertions into another `EngineServicesTest` case instead. That would mix unrelated concerns, such as frame counting and volume queues, into one test, so I would rather drop it. The risk is losing coverage of the forwarding itself. Before deleting it I still need to check that some other test, probably one of the headless game runs, reads the window size after the area changes. I also need to check whether `PlayArea` or the window accessor is then unused in this file's includes. The surrounding tests stay as they are.